When the verbose log is written late, as the process ends, the "Invoked:" date in the installation log header can be wrong or missing, because Qt's date formatting may already be torn down. The header must always carry a proper date, including when the writer is destroyed at exit.

Right now writeLogFile builds the header when it writes the file. It formats QDateTime::currentDateTime().toString() at that moment. The file is sometimes written from the writer's destruction at the end of the process. By then Qt's date formatting may be gone, so the date in the header is unreliable. I will take the date in setOutputStream instead, when the log file gets its name. I format it outside the mutex and store it as Latin-1 bytes in a new member; Qt's text date uses English names, so it is ASCII. writeLogFile then copies that member under the lock together with the file name and buffer, and writes the fixed asterisks-and-"Invoked:" prefix followed by those bytes. Moving the formatting earlier is simpler than trying to keep Qt alive longer at exit.

A side effect is that the date now records when the log was named, not when it was flushed. The test should pin down that this path still gives a well-formed header. I add a third helper run with a "date" argument to logFile. Probably that argument makes the helper exercise the exit-time write after formatting may be unavailable, but I need to check how the helper handles it. I also extend the expected regex to three header blocks.